The compression test file and its neighbours don't follow the project's formatting rules. In several places a file's own header is not placed first among its includes, includes are not in sorted order, and a few lines run past the column limit. Apply the formatter so these sources match the house style and a formatting check passes cleanly. Behaviour and test coverage should stay exactly the same.

In this test file, "compress/compress.h" sits in the project include group next to "support.h", after gtest and the webp decoder header. The style wants the header under test to come first, on its own, followed by a blank line. The decoder test has the same pattern with "compress/decode.h", and its standard headers have <cstdlib> placed before <cctype>, which is out of order. The same formatting pass also fixes other things. The long initializer list of fixture names in LosslessRoundTripGivesTheSameRgba fits within the column limit but is wrapped differently from the formatter's layout. The RIFF length computation in OutputBufferIsExactlyTheFile overflows the column limit. A few other files have lambdas or signatures that are misaligned by a column, or calls wrapped onto two lines when they now fit on one.

I'll let the formatter do this rather than fix lines by hand. Hand edits would drift again, and the point is that the tool's output becomes the baseline. That means I accept its choices even where they look a little odd. Examples are breaking the for-range list right after the colon, and spreading a concat list one pixel per line.

Moving an include up is the only change that could plausibly matter, since moving it changes the order in which headers are included. Putting the tested header first is actually useful: it shows whether that header compiles on its own. It probably does, but a build will confirm. The fixture list must keep the same twelve names, and the RIFF expression must keep its exact shifts and its cast on the high byte. No test should change. The existing suite passing unchanged, plus a clean formatter check, pins down that the work was only about layout.